The command-line tool is slow and memory-hungry on large inputs. On a large merge, a good part of the run goes to freeing the parsed trees one node at a time just before the process exits. During diff and merge, the full text of the configuration file stays in memory while the sample file is read and parsed, so peak memory holds both texts at once. dump, format, diff and merge should finish sooner and peak lower on big files. Their output and exit codes must stay exactly the same.

Today each command keeps its trees in local ItemPtr variables: root in dump and format, config and sample passed through loadBoth, and then differences or result. When the function returns, these trees are torn down recursively, node by node. The command runs once and the process exits right after, so all that work buys nothing. The system reclaims the memory at exit anyway. Separately, loadBoth loads the configuration and then the sample. The configuration root's data holds the whole file text as a std::string, and it stays alive until the merge drops that root.

For teardown, I will hand each final tree to a small helper that moves the pointer into a heap-allocated static vector that is never deleted. ItemPtr is passed by copy at these call sites, so it is probably a shared pointer and the copy is cheap. Because the vector itself is never destroyed, no static destructor walks the trees either. I prefer this over calling _exit or quick_exit, which would skip normal shutdown and risk losing buffered output from emitDocument. A custom allocator or arena would also work but is far more invasive. A null result is simply stored, which does no harm, and the existing null checks still run after it.

For memory, right after the configuration loads I swap its root text with an empty string. Assigning an empty string would keep the capacity, so swap is needed. I still need to confirm two things. First, that load always stores a std::string in the root's data, since std::get would throw otherwise. Second, that no node keeps views into that text, so parsed names and values must be owned copies. combinedTaking should also reset its config as soon as its children are moved, rather than at scope end. Tests should pin down that output and exit codes are unchanged for all four commands, including when a load fails.